Every 8-bit grey picture we measure, whether a grey PNG, a grey TIFF or a palette of greys, is widened into the 32-bit working picture before it is scanned. That takes four times the memory and costs a conversion on every load, even though it changes none of the numbers. The measuring paths (the command line, the GUI and plan replay) should keep such pictures grey and measure them exactly as before. The benchmark suite should show what this gains on a grey PNG measured whole, decode included, against the old path, and also for the scan alone and for peak memory.

Today loadGelImage sends every non-deep picture through the conversion to Format_RGB32. For a grey PNG this means the decoded Grayscale8 buffer is expanded to four bytes a pixel before integrateFrameCounted reads it. The scanner and the rest of the measuring code already accept a narrower grey picture: readAll in the fuzzer now lists Format_Grayscale8 among the measurement formats. Keeping grey as grey should therefore cost nothing in correctness and save both the conversion and three quarters of the buffer. The new entry point, loadMeasurementPicture, does this, and the measure command, openPicture and replayPlan switch to it.

A claim like "faster and smaller" needs a number behind it, so I am adding a benchmark to this file beside the existing load benchmarks. It follows their pattern: manual time, milliseconds, five iterations. It uses the grey PNG fixture already in files(), and applyPictureAllocationLimit runs first so that both paths are held to the same size limit. What I want to time is the whole frame as `kestoscan measure` takes it, so decode and scan together. Each path is a lambda that loads with its own loader and integrates the whole picture, with frame {0, 0, Side-1, Side-1}, the red channel and a zero background, and then returns the image.

Inside one iteration the two paths run in turns, grey first and then working, so any drift in the machine hits both about equally. Only the grey time goes to SetIterationTime, which makes the benchmark's reported time the new path. The old path shows up as a working_ms counter, and grey_vs_working is the ratio of the summed times, where a value below 1 means grey wins. I considered two separate benchmarks, but comparing them would mean reading two runs side by side, and a ratio taken within one run holds up better.

Before any timing I guard the premise. The grey loader must give Format_Grayscale8, the working loader must give Format_RGB32, and the two sums must be equal. If any of that fails, the benchmark prints to stderr and aborts rather than timing something meaningless. An exact equality check on the doubles is fine here because the fuzzer holds the two paths to equal values too. Peak memory for each path comes from peakRiseMiB on the same lambdas.

Decode time probably dominates the whole-frame time, so I also time the scan by itself. Both pictures are decoded once, and then integrateFrameCounted runs ten times in turns on each. Since there are ten runs, multiplying the summed seconds by 100 gives the mean in milliseconds for scan_grey_ms, and scan_grey_vs_working is the ratio of the two sums. I register this benchmark first so that it heads the output.

This also needs the integration header included. Outside this file, the fuzzer should check that a picture which loads also loads for measuring, and that whenever the two formats differ, the narrower one is grey and gives the same value, atZero and atFullScale on a non-zero background. I will check in loadPicture that a deep image still goes through toMeasurementImage and that the TIFF reader honours the keep-grey flag.